When a client asks for a playlist, the server log records the requested name, and on failure the error text, exactly as received. A name containing control bytes such as DEL, ESC, CR or LF garbles the log or splits one entry into fake lines. Such bytes should appear as '?' in the log, while ordinary and UTF-8 names stay readable.

In GetPlaylist, both the "retrieving" entry and the "error retrieving" entry build the log text from std::string(name), and the catch block appends error.what() raw. Either can carry text that came from the client, so whatever bytes it sent land in the log unchanged. I'll run each of these through ClientText from common/Texts.hpp, which turns control bytes into '?'. That is better than rejecting such names at this point, because the download itself should behave as before; only the log text changes. The log paths in the save, upload and update handlers need the same treatment, as does the invalid-name message.

Tests should pin several cases. A file named li\x7Fst.plg still downloads, but its log line reads li?st.plg. A refused name containing ESC and CRLF logs each control byte as '?', so it stays on one line. UTF-8 names like été stay intact. The existing "marked name" case still expects a leading \x7F in its log line, so I need to check how ClientText treats a leading marker byte before relying on that expectation.